The table handle's index tags are only tested on small tables, but a large table builds its tags another way. Nothing checks that a big table opened on a tag, whether text, record number or a descending nutrient, comes back in the same order a small table would give. That means accents, case and ligatures, nutrient ties broken by name and then by record order, numbers with more decimals than their field declares, and very wide value ranges. The order must also hold after an edit that moves a record. A regression here would silently misrank foods in the windows.

The existing tests in this file open small fixture tables, so every tag they exercise goes through the small-table path. As I understand it, once a table is large enough the tags are built differently: two threads, and radix sorts on either exact keys or 64-bit keys. That path has its own failure modes. A key that loses precision can misorder close values. A range too wide for a narrow key can wrap. A merge of two halves can break ties differently from the reference order. None of this can show up with a few dozen rows, so I need a table with tens of thousands of records.

Writing 25000 records one at a time through the Table API would be slow. It would also only produce well-formed values, and I want to plant awkward ones. So I create an empty food file with Fixtures::createEmpty and open it with DbfFile to get field offsets and the encoders. Then I read the raw image and drop its trailing 0x1a end-of-file byte. I append each record as a space deletion flag followed by the blank record with fields spliced in, add the 0x1a back, and patch the little-endian record count at bytes 4 to 7. I close the DbfFile scope before the Table opens the file.

The data is meant to be hostile. Names are drawn from words that differ only by accent, case or the Œ ligature, with an optional " cuit" suffix, so the collation keys tie often. A fixed mt19937 seed keeps the run reproducible. PROT_V is written as raw text with seven decimals, right-justified to 14 characters, so it carries more decimals than the field declares. This catches a key that assumes the declared scale. CA mixes multiples of 2500000.5 with -999999.999999, which spans more than 2^32 steps of its last decimal, so a 32-bit scaled key would wrap. PROT_A takes a small set of quarter values, so ties are frequent.

The check has to state each tag's intended order independently of the implementation. NOM and CATEGORIE compare with Collation::compare on Collation::key of the text. Tags listed in NutrientTags sort descending by value, and ties go to the NOM collation. Anything still tied, and the NUMERO tag itself, falls back to record order. Since NUMERO is written as i + 1, it stands in for the record number. Every adjacent pair of rows must compare at or below zero, and on failure the message names the two rows. I run this as a data-driven test over NOM, CATEGORIE, NUMERO, PROT_A, PROT_V and CA, so each failure points at one tag.

Building the order at open time is only half of it. An edit has to reposition a record correctly in a large tag too. After the first check passes, I edit the first row. I set NOM to "oeuf" and PROT_A, PROT_V and CA to values that already occur elsewhere, so the moved record lands among ties, and I post. Then I run the same check again. If the first check fails I return early, so one break does not also produce noise from the edit.

The includes grow to cover QFile for the raw image, random for the generator, and data/collation.h for the reference comparison. Nothing else in this file has to change. Building the table by hand keeps the test independent of any large fixture file.